When a generated image comes back after the run has been cancelled or has hit its deadline, the tool discards it even though it was already drawn and billed. A finished picture should be saved. Only a failed request should report the cancellation.

Right now run_generate_image waits on request_image and then consults check_run_cancelled before it even looks at the result. So a cancel or deadline that lands while the exchange is finishing throws away a PNG that came back whole, and the user has paid for it. The race ordering, with the run's cancel first, then its deadline, then the exchange's own error, is only meaningful when the exchange failed. That is usually because the wake token or race_deadline cut it short, and there I still want the cancel or deadline reported instead of a bare network error.

So I move the cancel check inside the failure branch and let a successful PNG go straight to save_generated_image. A save failure still fails the call. An alternative would be rechecking after the save, but that gains nothing. Tests should pin two cases. First, the run is cancelled mid-request but a PNG returns, and the image is stored. Second, the run is cancelled and the request fails, and the cancel error wins over the exchange's error.